A link object that belongs to a worker always answers its Trabalhador() accessor with its own separately owned worker object. It never answers with the worker that actually owns the link. Code reading the worker through the link sees a different, unsynchronized copy. The link should be able to point back at its owning worker without owning it. It should also be able to return to its own worker when needed.

Today the class holds FTrabalhador as a std::unique_ptr<TTrabalhador>, and Trabalhador() presumably hands back a reference to that owned instance. When the link is a member of a worker, that worker and FTrabalhador are two distinct objects. Anything loaded or edited on one does not show in the other. The link cannot simply take ownership of its parent, because that would create a cycle and a double delete. Replacing FTrabalhador entirely would break standalone uses where the link needs its own worker.

So I'm adding a non-owning raw pointer, TrabalhadorExterno, that defaults to nullptr. I'm also adding a setter, DefinirTrabalhador, where passing nullptr reverts to the owned object. Trabalhador() must prefer the external pointer when it is set. Inicializar() and Limpar() are declared overrides. I still need to check whether they touch the worker and could wrongly clear or reload the external one. The owning worker's constructor needs to call the setter. A test should confirm that Trabalhador() returns the owner's address after the call and the owned object after a nullptr reset.